The command line can hang in the middle of flashing when nobody reads its output. If standard output or standard error goes to a pipe or terminal that stops draining, a write blocks, and the run stalls with the port held and the controller left half-flashed. The run should keep going while output is stuck for a short time. It should end as a closed pipe does, with ports put back, once output stays stuck too long. A standard stream that was closed at startup must not receive the record or a port. With --json, help and version text must still come out as a JSON event.

Today the console is handed a lambda that calls CliWrite(2, …) directly. If that write fails, it raises the SIGPIPE interrupt. The events callback writes standard output in the same way, on the run's own thread. SIGPIPE is ignored, so a reader that has gone away already ends the run through a failed write. A reader that is still there but stops reading is different: a full pipe, or a paused terminal. The write then simply blocks, the loop in RunCli never wakes, no timeout fires, and nothing puts the port back. That is the real problem. A stuck log reader must not be able to freeze a transfer.

I want each of the two streams written by a thread of its own, an output object (CliOutput) that queues what it is given and writes it out, with a callback for when writing fails. The run thread calls Put instead of writing. How long a writer has been stuck is exposed as Stuck(), and the check goes into a new everyWake hook in CliEnvironment, which the run's loop calls each time it wakes, at least once a second. Making the descriptors non-blocking would be the other obvious route. But the file description is usually shared with the shell or a parent process, and flipping O_NONBLOCK on it leaks into them. So I prefer threads and leave the descriptors alone.

For the threshold I take the longest of the wait limits already in the options: identification, readiness, entry, completion, and hidAppearance only when --hid is on. The run already tolerates silence that long from a controller, so a reader that stalls beyond it can be treated as gone. Exceeding it calls the same broken lambda as a failed write, which raises kCliSigPipe, so the existing interrupt path puts every port back.

After RunCli returns, whatever is still queued should reach the reader, but not forever. If a real signal other than the pipe one ended the run, the drain gets about a second. Otherwise it gets the same longest wait. If either drain does not finish and rc is below 128, the exit code becomes 128 + kCliSigPipe, so a truncated log is not reported as success. A code that is already a signal code stays as it is.

Two smaller issues need fixing at the same time. First, if the process starts with descriptor 0, 1 or 2 closed, the next open, such as the record or a port, takes that number, and log lines or events land in it. On non-Windows builds I check each with fcntl(F_GETFD) and, on EBADF, open /dev/null. Since open returns the lowest free number, the gaps are filled in order. Second, under --json the Print action currently writes bare help or version text, which breaks a consumer expecting only events. It should emit one JSON line carrying parsed.printed as the event and the text. This path runs before the writers exist and stays a direct write. The console also gets a width callback based on CliTerminalWidth(2).

Tests should pin down several things. A run whose stdout is closed at startup must not write log lines into the record file. A run piped to a reader that stops reading must end within roughly the longest limit with 128 + the pipe code, and the port must be restored. `--json --help` must print exactly one JSON line. After an interrupt the exit must not wait much longer than a second on a stalled reader. A normal run with a slow but live reader must lose nothing.